Several message-table numbers are copied as local constants in many files. Among them are the product name (310), "&Annuler" (6), the soloist's key label (154), "Pédale MIDI" (967) and the audio-soloist title (1084). The copies go by different names, such as kMsgSoloKey and kMsgSoloKeyIs, or kMsgProduct and kMsgProductName. If one number ever moves, some copy will be missed. Each shared message should be defined once and go by one name everywhere.

Today this file declares its own kMsgSoloKey = 154, commented "Ton instrument solo = ", and uses it in AfficherTessiture. It builds the tessitura text: the transposition line, then the soloist's key name, which falls back to song::keyNameMessage(st.keyTone) when st.soloKeyName is empty. Another file declares the same 154 as kMsgSoloKeyIs, and 310, 6, 967 and 1084 are repeated in the same way across other files. The cause is not a bug in this file. The trouble is the duplication itself, where two names point at one message and nothing keeps them in step. I will gather the shared numbers in one i18n header. Each file then pulls in the name it needs with a using-declaration, so the existing call sites stay short.

I prefer this to passing the numbers through MessageTable.h. It keeps the message table's interface apart from a plain list of shared ids. The shared names must be the same in every file, so this file's kMsgSoloKey gives way to kMsgSoloKeyIs. Numbers that only one file uses, such as kMsgTransposition 199, stay local. Behaviour must not change, so a test should pin down that the tessitura text still reads the label from message 154, followed by the soloist's key name.